The batch command applies a camera settings file straight away. There is no way to see beforehand what it would change, or which rows could not run and why. When rows fail, the user has to rebuild a settings file of those rows by hand. When nothing runs, the message blames cameras missing from the network, even though a row can be held back for other reasons. Users need `--dry-run`, which prints the plan, changes nothing, and exits with status 3 when some row would not run. They also need `--retry-file PATH`, which writes the rows that did not succeed so they can be fixed and run again. Result lines should show each camera's reason.

Right now `runBatchCommand` imports the file and goes straight to `startMassDeployment`. It prints the result table and optionally writes the site file. A result row shows only the state column. If the start fails, the command says none of the cameras was found on the network. The job underneath can now plan a run with `makePlan`, and `start` skips rows whose plan row does not run, marking those cameras `kPlanConflict` with the problems as `errorDetail`. So "not found" is no longer the only reason nothing runs, and the message becomes "no row of … was run".

I plan explicitly in the command with `session.planMassDeployment(mode, images)`, right after the import. The dry run then reads the same plan the real run would use and returns before anything starts. `reportDryRun` prints either `planJson` or `printPlanTable`. It returns `kExitPlanProblems` when `problemRows()` is non-zero and success otherwise, which matches the "exit status 3" promised in the option help. For a real run I print the plan's problems to stderr first, so the user sees why rows will be skipped before the progress line starts. `start` only replans when there is no plan or the mode differs, so the plan is normally reused. I still need to check that `startMassDeployment` does not call `setFirmwareImages` again: that drops the plan and would probe the new addresses a second time.

A dry run writes nothing, so combining it with `--save-sites` or `--retry-file` is a contradiction. I reject it up front rather than silently ignoring the file, because a user who asks for a file and gets none without a word would be misled. `dryRunProblem` runs before the file checks, so that message wins. `fileProblem` keeps the existing order: settings file first, then `--save-sites`, then `--retry-file`. Both outputs go through `outputFileProblem`, so a bad path fails before any camera is touched.

The retry file is written after the results and the site file. It uses `session.saveRetryFile`, and a failure turns the exit status into a failure. It is also written when nothing started, since in that case every row is a row to retry. Writing a camera settings file can refuse values (TAB, line break, comma) and can fail outright. Export-settings already reports exactly that, so I move the loop into `reportSettingsSaved` and use it for both. The success line reports how many rows to retry went to which path.

In the result table I append the camera's `errorDetail` in parentheses after the state. This is where the plan's problems appear for refused rows. I skip it when the camera is missing, the detail is empty, or the detail repeats the state, to avoid "X (X)". The JSON branch already carries `errorDetail`, so only the text output changes. I also rewrap the progress connection for line length; it behaves the same.

Tests should pin down several things. A dry run over a file with a conflicting row exits 3, prints that row and its reason, and leaves the cameras unchanged. A clean dry run exits 0. `--dry-run` with either file option is refused with the message naming the option. A real run skips the problem row, shows its reason in parentheses, and writes a retry file holding exactly the failed and refused rows with the original columns. An unwritable retry path gives a failure status. Export-settings still reports refused values and unwritten files as before.